Many UI test fixtures repeat the same setup and teardown. Each one connects to the test database, pins the clock to a fixed date, loads an operator user and installs it in the application context, then undoes all of it afterwards. The copies drift apart and clutter each fixture. The segregated-return entry-reason test should get this operator setup from one shared place and keep only its own logic.

Right now EntradaSegregadoDevolucaoTeste derives from BancoTeste. Its SetUp calls the base, returns early on a skip or fatal failure, sets TRelogio to 5 December 2026 at 10:00, loads user 3 with TUsuario::PegarUsuario, and stores it in TContextoAplicacao. Its TearDown resets F, clears the context user, drops FUsuario, resets the clock and calls BancoTeste::TearDown. The same block appears in the lot, lot-correction, product-lot and label fixtures, with only the user id and time changed. So I am moving it into a shared OperadorTeste base in uOperadorTeste.h. The constructor takes, optionally, the user id and the time of day. Per-fixture SetUp overrides would still repeat the skip check, and a constructor argument avoids that.

For this fixture, a constructor passing 3 and QTime(10, 0) replaces the SetUp override entirely. The FUsuario member goes away, and the uBancoTeste.h include becomes uOperadorTeste.h. TearDown still has to reset F before calling OperadorTeste::TearDown, so the dialog is destroyed while the user and clock are still in place. The other fixtures follow the same pattern, including ones that keep their own SetUp after calling the base. No new test is needed. The existing motivo-dialog tests should pass unchanged, which confirms that the date, the user and the teardown order are preserved.